When an export run stops partway through a document, for example because the next document cannot be reached, the user gets a message about the stop. At that moment the log may still lack that document's lines: the lines that say the document was written, that its link failed, and why the export failed. Someone who opens the log after reading the message should find the whole story of the stopped document. If the log cannot be written, the user should be told that too.

Log lines are now gathered in a run log and written out by flush, rather than appended one at a time. ExportRun::exportDocument flushes once the document is done, after moveToNext. When a run stops mid-document, stop() calls services_.message(message) before anything else, so the message can appear before that document's lines are written. The lines from "完成向excel写入第1个文档;" through "导出第1个文档出错:…" can therefore be missing from the log while the message is on screen. I could flush inside moveToNext or before every message call. Flushing in stop(), just before the message, covers every mid-run stop in one place. A flush can throw ExportLogError, and stop must still save, quit and close the wait window. So I will add afterFlushingLog, which flushes and returns the message. If the flush throws, it returns the message with messages::kLogFailed and the error text appended. I also need to update the comments in the header.

The test uses a ScriptedPrompts subclass that captures the log lines each time message is called. It sets up two documents and makes the view fail while moving past the first one. It then checks four things: the user is told exactly once, the log at that moment starts with the export-started line, the next line is the first document's write line, and the log ends with the link-error line followed by the document-failed line, whose reason is "the view's index is damaged".